When a report layout is edited down so that a region is smaller than its column captions, printing never finishes, or lines of the body are lost. A report like that should still end, and every data line should show up across as many pages as it needs. Also, when the printer fails partway through rendering, the user should see the usual "printer reports an error, the receipt was not printed" message, not some internal layout error.

In the region-splitting part of Layout, each page takes a slice of the shared band between offset and cut. When the region is too small, cut can end up at or below offset, and then nothing is consumed. The loop probably never advances, or it produces empty clips forever. The simplest fix is to guarantee progress: if cut <= offset, I move cut to at least offset plus the larger of room and Y(10), clamped to shared->Height. That is better than rejecting the definition outright, because the user only shrank a region and still expects output. The clamp to shared->Height keeps the last slice inside the band. While I'm there, the fill check treats whitespace-only fields as filled. Trimming before isEmpty stops blank cells from counting as content.

In Execute, a failure from Render on the printer path currently escapes with whatever message Render raised. Only the printerState check gives the printer wording. I'll build the message once, catch EReportError around Render, and throw a new one with that same text, so both paths report the same thing. A test should define a region only 10 high, with a heading caption and an rtf body cell, print it to a file, and check that every "ZeileNNN" line from 1 to 150 plus "Danach" is present. That pins down both termination and no lost rows.